The RAII handle wrappers cover GDI objects, registry keys, HGLOBAL, internet handles, icons and modules, but not memory from LocalAlloc or from APIs that hand back a buffer the caller must release with LocalFree (the *_ALLOCATE_BUFFER style flags). Callers still free those by hand, which leaks easily on early returns. An owning wrapper that calls LocalFree is wanted.

The header builds each owner type the same way. A small inline function in the whd namespace calls the Win32 close routine, and a unique_any alias pairs that function with whd::null_traits for the handle type. unique_hglobal already does this for HGLOBAL through global_free. HLOCAL has no such function, so code that gets a buffer from LocalAlloc, or from an API asked to allocate its own output buffer, has to remember ::LocalFree on every path.

I'll copy the HGLOBAL pattern exactly. I'll add a local_free helper next to global_free and a unique_hlocal alias next to unique_hglobal. I'll also put a short comment on the alias that points to LocalAlloc and the *_ALLOC_FLAG case, so readers know when to reach for it. null_traits treats NULL as empty, which fits how LocalAlloc reports failure. LocalFree's return value gets dropped, just as the other helpers drop theirs. Call sites that free such buffers by hand can probably switch over, but each needs a look. A test should check that a LocalAlloc'd handle is freed on destruction and on reset, and that a null handle is never passed to LocalFree.